When a wmake run happens inside another wmake's commands, a program that the inner wmake started loses its token as soon as it runs another program. The inner run's record then probably misses what that child reads. Only our own token should be replaced; a token belonging to another record should be passed on unchanged.

Today `fill_environment` copies the environment for a new program and always skips any `TOKEN_VARIABLE=` entry. It only learns whether the `RECORD_VARIABLE=` entry is ours (equal to `record_entry`) while it walks the same loop. So the token is already gone before the code knows whose record it is. A nested wmake sets its own record variable and token for the programs it starts. When one of those programs runs another, we strip the inner token. The record the inner run keeps for its commands, which its planner now relies on to decide whether an entry still holds, then probably ends up incomplete.

I will settle `ours` first, in a separate pass over `env`, and skip the token only when `ours` holds. If there is no record variable, `ours` stays 1 and the token is still dropped as before. If any record entry differs from ours, the token goes through. `has_record` is still set in the main loop. How the rest of the function uses `ours` when it is false still needs a look.

A test should cover both paths. A nested run's grandchild should keep the inner token and report its reads to the inner record. An outer run's own token should still be replaced.